The memory and disk usage bars repaint on nearly every refresh, even when nothing visible has changed. Figures arrive every few seconds, and a few bytes more or less out of many gigabytes still counts as a change, so the bar redraws an identical picture. The bar should repaint only when its drawing would actually look different at its current width.

Right now `setSegments` compares the new segments with the old ones using `std::equal` on exact `fraction` and `color`. Byte counts that come from live memory or disk stats almost never produce the same double twice, so `same` is false nearly every time and `update()` runs on each refresh. Loosening the comparison with an epsilon on the fraction would be the obvious shortcut, but the right tolerance depends on how wide the bar is. A fixed epsilon would either miss visible moves on a wide bar or repaint for nothing on a narrow one. The dependable test is the geometry itself. I'll run both lists through the existing `layout` at `width()` and compare each span's `x` and `width`, rounded to 1/256 of a pixel with `std::llround` (which needs `<cmath>`), along with each segment's colour. That is roughly the finest step the rasterizer distinguishes.

Lists of different length count as different, which also covers the first call when `segments_` is empty. A bar at zero width lays out to all-zero spans, so any update with the same count and colours is skipped. That is probably fine, because a resize triggers its own repaint. I'm exposing the check as a static `drawnAlike` in the header so tests can call it without a widget. The tests should confirm that a tiny change in fraction at a given width counts as alike, that a change of a whole pixel does not, and that a colour change or a different segment count does not either.